When recovery after an interrupted batch finds a file left under a temporary name, it cannot tell which pair's file it is. Comparing the bytes of two files would let it decide, but the file-system layer cannot do that today. It should be able to say whether two regular files hold exactly the same bytes right now, without following links. It should answer "no" when they differ or when either one cannot be read, so that recovery never guesses wrong.

Right now `FileSystem` can stamp a source file, which gives its size and times, but it has no way to compare contents. `SourceFile` has no read call either. So I am adding `Read` to the source files on both platforms: POSIX retries on EINTR, and Win32 caps each read at 1<<30 bytes. I am also adding a default `FileSystem::SameBytes` that returns false, so other implementations stay conservative. In `SequencedFileSystem` I override it with the same guards the other calls use: no NUL in either path, and no short-name lookup. The real work goes in a free function `qm::SameBytes` over `FilePrimitives`. It opens both files with `OpenSource(..., false, ...)`, which probably means links are not followed, though that flag needs a look.

In the comparison I first compare stamp sizes so a mismatch exits quickly. Then I read 64 KiB chunks. A read can return fewer bytes than asked for, and the two files may stop at different points. So the second file is read in a loop until it has exactly as many bytes as the first gave, and a zero-length read there means a mismatch. When the first file reaches its end, the second must also report zero bytes on a one-byte read. This catches a file that grew after it was stamped. A test should check files of equal size with different bytes, a file shorter or longer than the other, a missing file, files larger than one chunk, and a link as one of the paths.